The GUI tests put a FEN position on the board mid-game in several hand-written ways that have drifted apart. One skips checking that the FEN parsed. Another leaves the side to move unset. Only one resets the computer's last evaluation and redraws. All of them should set up a position the same, complete way, so each test starts from a consistent game state.

In this file, EndGame parses its FEN, asserts that it parsed, halts the party, and copies in the board and side to move before calling NextTurn. The draw test does less. It dereferences the parse result without checking it, never sets sideToMove, and never resets lastComputerValue or calls Redraw. The other GUI test's setPosition is the fullest version. I want that version moved into the shared gui_test helpers as SetPosition(HParty&, fen), and every copy replaced with a call to it. The helper header then needs gtest and rules/Notation.h.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. On a bad FEN, EndGame still goes on to DeliverPosted, and its own ASSERT on endShown probably fails next. That is acceptable because the parse failure is still reported. The draw test should keep expecting "Ничья" and photo 1 after the shared setup.